Starting a game through the bridge goes wrong silently when a floppy path is odd. If a disk file named in the configuration is missing, the emulator still gets it. If the path points at a FIFO, the emulator hangs. A folder or device is not treated as a disk at all. A path longer than fs-uae opens gets cut, and the game runs with no disk or Kickstart and no message. Control bytes from a config path or value also go raw into error dialogs. The bridge should detect each of these cases, start with an empty drive plus a log note when a disk is missing, and otherwise refuse with a clear, readable message.

Right now `Open` reads the configuration, parses it, and calls `TranslateConfig(config, ProbeKickstart)`. Then it spawns fs-uae detached. The only host check the translation makes is the Kickstart probe. Floppy paths pass straight through as `floppy_drive_N` options with no look at the filesystem. For failures there are two catch blocks. One handles `SpawnError`, and its message uses `error.what()`. The generic one puts `config_path` and `error.what()` into the error box as they are.

The translation now needs more than one callback from the host. I'll group them into a `HostFiles` value: the Kickstart probe, a disk probe, and a short-path maker. Passing that one value is better than growing the parameter list. It also lets tests give fake probes without touching the disk. In this file I write `ProbeDisk` with `stat`, so symlinks are followed. ENOENT and ENOTDIR count as Missing, and the translation turns that into a note saying the drive stays empty. Any other stat error becomes Other, with "cannot be reached:" and the `strerror` text. A regular file counts as Regular. A FIFO, folder or socket is named as such, and anything else left over is called a device. The reason for using `stat` rather than opening the file is that opening a FIFO could block. That is exactly the hang I'm trying to avoid.

For long paths the translation only calls the short-path maker when the path is longer than `FS_UAE_MAX_PATH`. On the host side, a `ShortLinks` object is built from `XDG_RUNTIME_DIR`, using an empty string when the variable is unset. A lambda captures it by reference and forwards the call to `links.Link(path, name)`. The links must live until fs-uae opens the files, so after `SpawnDetached` returns I call `links.Keep()`. My reading is that without `Keep` the object deletes its links when it goes out of scope, for example when an exception is thrown before the spawn. I still need to check in `ShortLinks` that it really works this way. Keep runs only after a successful spawn, which is the ordering I want.

On escaping: paths and values from the configuration, and error texts from the system, can hold control bytes. Those should not reach the dialog raw. So in the dialog texts I run `config_path` and `error.what()` through `text::EscapeControlBytes`. The fixed ENOENT message stays as it is. The log line already escapes inside `BridgeLog::Write`, so the log calls keep passing the raw text. Because of that I don't escape twice. The `SpawnError` text changes from a `std::string` concatenation to a literal plus an escaped string. That still yields a `std::string`, since the escape function returns one.

New includes are needed: `sys/stat.h` for `stat`, `cstring` for `strerror`, plus the ShortLinks and ControlBytes headers. `errno` is read right after `stat` fails, before anything else could change it. The `std::string` concatenation happens in the same expression, after `errno` has been read.

Tests should cover `ProbeDisk` against a missing path, a path through a file used as a directory (ENOTDIR), a regular file, a folder, and a FIFO created with `mkfifo`. They should check that the FIFO case returns without blocking and that its text reads "is a FIFO, not a disk image file". Translation tests with fake host functions should check that a missing disk leaves no floppy option and adds a note. They should also check that paths over the limit use the short path and that a throwing maker becomes a `BadConfig`. Finally, an error dialog text built from a config path containing a newline or escape byte should come out escaped.